The first pass of the summary walks every student row without ever yielding. On a large data set the window freezes: it does not repaint and shows no progress until the pass ends. The long pass should let the window repaint now and then, and the walk must still visit each row exactly once and in order.

Right now primeraPasada(DataSet&) loops over the query. For each row it fills the authorization and service tables and the age/schooling grid, then calls q.next(). It never lets the event loop run. Resumir already receives a ResumirHooks that carries a processEvents callback, and contarGruposPorServicio already takes those hooks. The cleanest fix is to pass the same hooks into primeraPasada and call processEvents every fixed number of rows, kept as a class constant. This is better than adding another callback path or calling the event loop directly, because the hooks stay optional: a null processEvents means no yielding.

The risk is that handlers which run during processEvents may move the shared DataSet cursor, for example a grid bound to it. So after each yield I move the query back to row r with q.moveTo(r), and only then call q.next(). The check uses (r + 1) modulo the constant, so it never fires on row 0. A test should pin down that a hook which moves the cursor still leaves every row processed once, and that a null hook is harmless.